The retry counter header in the keystore namespace does not follow the indentation style the project probably uses elsewhere. Members sit at two spaces and access specifiers are indented by one. I want the class laid out with four-space indentation and `public:`/`private:` flush with the class keyword, and no change in behaviour, so the file reads like its neighbours and formatter checks stay quiet.

Right now `RetryCounter::Perform` calls the private static `Succeeds`, which runs the step and turns any `std::exception` into a failure. Each failure increments `failures_`, and the call returns false once that count exceeds `kMaxRetries`, which is 100. So a call that never succeeds fails 101 times before it gives up. All of this is correct. The only problem is layout: bodies use two-space steps and the access specifiers are pushed in by one space. That probably differs from the house style, so the file stands out and may trip an automated format check.

I keep this purely to whitespace. Each member, the template, the try/catch and the loop move to four-space steps, and `public:` and `private:` move to column zero. I resist tidying anything else while I am in the file, such as the early-return `if` on one line or the comments. Mixing logic or wording edits into a reindent makes review harder, and the retry bound is easy to disturb by accident. The namespace closing comment stays as it is. No test needs to change. The existing tests for `Perform` and `failures()` should still pass untouched, and running the project's formatter over the file afterwards should leave it unchanged.